The simulator IPC link is global process state reached through free functions, so the benchmark, the fuzzer, the IPC source and the render tests all share one hidden connection and have to remember to close it. Callers should each own their link, so that its lifetime is explicit and separate users cannot disturb each other. This benchmark needs to follow that model.

Today BM_IpcBatchPair calls the free SimIpcOpen, then queues each ReadList row with SimIpcRead and flushes with SimIpcProcess. It relies on an implicit process-wide link, which is why main calls SimIpcClose after bench::RunAll. The client header now exposes the operations as members of a SimIpcClient object. The IPC source calls them through client_, and the fuzzer keeps a static instance because its link has to live across inputs. So the benchmark must build its own client and call open, read and process on it.

I put the SimIpcClient local to the benchmark function, so it lives for the whole timed loop and ends with the function. That is why I drop the SimIpcClose call in main, which no longer has a client to close. I also keep the tolerance of SimIpcAlreadyOpen on open. Whether a fresh client can still report that code depends on the client's internals and needs a look, but keeping the check costs nothing. Nothing else in the loop changes: the "floor" and "batch" series, the way results combine into ok, and the reporting in main all stay the same. One thing I have not confirmed is that destroying the client actually closes the link. If the destructor does not, the link would leak at process exit, so I'll check the client's destructor. The real check is that the benchmark still runs and reports batch_us without hitting the skip paths.